Debug Print Info is meant to explain how the print road picks a paper size, but it builds its own list of sizes to match a photo against. That list can drift from what the road actually tries, which makes the explanation untrustworthy. Both should try the same sizes in the same order: the photo, then turned, and for strips also doubled. Absurdly large sizes must stay within int.

Today getDebugPrintInfo clamps w and h to int and lists the photo as it is. For a strip it then adds the doubled size (stacked when `landscape`, side by side otherwise), the turned photo and the doubled size turned. For anything else it adds only the turned photo. The doubling does `clampInt(2 * h)` on the raw qint64, so a huge dimension is doubled before it is bounded. The road probably works out its own candidates as it is split into steps like matchSize, and two hand-written copies will part ways. I'd rather have one small inline builder beside findBestPixelMatch that both call.

The builder returns the single, turned and optional doubled sizes plus a list() in the fixed order: single, doubled, turned, doubled turned for strips, and single, turned otherwise. It decides landscape itself from width over height being greater than 1, so a square strip doubles side by side. Each value is clamped before doubling and again after, so doubling cannot overflow and the results stay within int. The debug info drops its inline code for the shared list. A table test should pin a plain photo, portrait, landscape and square strips, and an over-int width with a strip, checking both the order and that doubled is present only for strips.